The grid has several input problems while its inline editor is open. A double click inside the editor never reaches the grid, so the cell's double-click handling does not fire. Menu shortcuts are not honoured while the editor has focus. Shift+F10 does not open the grid's popup menu. And when a click handler frees the grid, the rest of that mouse input can still arrive at the grid's window afterwards and touch a dead object. The grid should act the same whether or not the editor is open, and freeing it from a handler must be harmless.

The grid's view installs an event filter on the editor. Today it forwards only FocusIn from the editor to the grid's WidgetEvent, wrapped in FromView. A MouseButtonDblClick on the editor stays with the line edit, so the grid never sees a double click on the cell being edited. I will forward double clicks through the same FromView path. That makes a double click in the editor count as one on the grid's cell, rather than needing a separate path for the editor.

ViewKey runs for keys from both the view and the editor, but it goes straight to KeyDown. TWinControl::WidgetEvent already checks Form->IsMenuKey first, so the grid should do the same before anything else. If a menu item fires, it may free the grid, so I return at once without touching members. After KeyDown I already check the FAlive shared flag. I fold that check together with the new PopupMenuKey from TWinControl, which handles Shift+F10 on FWidget. PopupMenuKey runs only after Alive is confirmed true, which is why it sits last in the condition.

The destructor sets *FAlive false, but the Qt window lives on until Qt finishes the event that freed the grid. A following release or double click would then reach FGrid. So the destructor should call View()->Detach(), which probably clears FGrid; the filter's null checks on FGrid then turn those events away. Detach's exact behaviour still needs a look.

Tests should cover: a double click in the editor fires the grid's double-click handling; a menu shortcut pressed in the editor clicks the menu item; Shift+F10 opens the popup menu, from the editor as well; and freeing the grid in OnClick, followed by a release and a double click, does not crash.